Today `ror-ar demo` writes KLAV.INI into the chosen folder without checking whether one is already there. If someone points it at a real installation's folder, that installation's configuration is silently overwritten. The command should refuse when a KLAV.INI already exists in the folder, whatever the case of its name, unless the user explicitly asks to replace it with `--substituir`. The command also lacks a `--help`/`-h` that explains what it creates and what each option does. Today the only guidance is a terse usage line that is shown on errors.

Right now `leOpcoes` accepts only `--pasta`, `--ano`, `--escala` and `--semente`. Each of these takes a value, and any other option is rejected as "opção desconhecida". On failure, `ComandoDemo` prints the error followed by an inline usage string. The part that writes KLAV.INI overwrites the file with no check. The guard belongs in `CriaDemo`, next to the existing check that the two year databases don't exist yet. It should scan the folder's entries case-insensitively, because the program finds the file whatever its case. The flag itself needs to be parsed here and stored as `substituiKlavIni` in `OpcoesDemo`. That field has to be added to the struct, which is probably declared in a header.

`--substituir` takes no value, unlike the other options. So I handle it before the check for known options and `continue`, so the parser doesn't try to read a following argument as its value. For help, I check `argumentos.contains` for `--help` or `-h` before any parsing. That way help works even with other, invalid options present, and it returns 0 instead of `kOpcaoInvalida`. The help text becomes one constant. It states the folder layout DIR/ARQ<ano>/KLAV<ano>.FDB and its previous year, the defaults (2017, escala 1, semente 1), and what `--substituir` does. The error message then just points to `ror-ar demo --help` instead of repeating a usage line that would drift out of sync.

Tests should cover these points. `--help` and `-h` print the help text and exit with 0. `--substituir` is accepted and sets the flag. An existing klav.ini in a different case is refused when the flag is absent. With the flag, the file is replaced. An unknown option still gives the short error with the pointer to help.